Removing a package installed for one user currently trusts whatever its log and record say. If that log names files in machine-wide places, such as the Windows folder, the removal should refuse with a clear "needs administrator rights" message for each such item and touch nothing, just as installing such a package for one user is already refused.

Installation already refuses a per-user package that names things needing administrators, and the earlier test in this file pins that: it stops before anything is done and reports the named item. Removal probably lacks the same check. It reads the uninstal.ini log and the record of the installed package, and then acts on every listed entry. Both the log and the record sit in places the user can write. So a log marked scope=user could list a machine file, and removal would try to delete it. Trusting the record just because it sits in the user's own keys is not enough, because that same user can write those keys. The log must be checked against what a per-user scope may touch. I plan to reuse the scope check that installation already uses, so the two paths cannot drift apart.

For the test, I write a log with scope=user that lists the Windows directory's win.ini under ProgramFiles. I record it while ::Setup.UserScope is true, then reset that flag. Then I run a quiet removal with /S. The test should pin three things: the exit code is 1603, the setup log says the path "needs administrator rights", and the file still exists afterward. That last point shows the refusal happens before any deletion.